A money-book entry stored at a wall-clock time that the machine's time zone skips or repeats when the clocks change, such as 02:30 on a spring-forward night or 01:30 on a fall-back night, does not survive the single-account batch window. Opening it may show a different time, and saving an edited amount may move the stored date or be refused as a bad date. What is wanted: the window shows exactly the time on file, and saving a new amount leaves that time unchanged while the balances reflect the new amount. This matters for users whose books cover years when their zone observed daylight saving.

Batch times are currently carried as QDateTime. The posting code reads the stored BusiDate through parseSqlDateTime, which gives a local-zone QDateTime. newFinaBatchDraft builds a local QDateTime from the date and whole-second time. refusalOf rejects a draft whose busiDate is not isValid(). A time that falls in a skipped local hour probably cannot be represented as that wall-clock value. Qt will likely shift it, or mark it invalid. A time in a repeated hour has to be given one offset. In every case, the text written back or checked may not be the text that was read.

The cause is mixing a zone-free stored value with a zone-aware type. I don't want to patch each parse and format site to work around gaps. Instead I am moving the posting path to store::Moment, a value that holds the stored wall-clock text as it is. newFinaBatchDraft will take a Moment and keep it untouched. storedChange will read oldBusiDate with Moment::fromStored. The date guard becomes an isNull check in place of isValid. The tools that read max or min BusiDate and feed UpdateBatchBal or schedules need the same switch so they keep compiling. Some of them also use dayStartText in place of sqlDate. The form's date edit and save path probably need a look too, so that they format from the Moment and not through a local conversion.

For the test I am adding a data-driven case to the form tests, using a ZoneGuard to set the process zone per row. It covers three rows: Asia/Shanghai 1988-04-17 02:30 (skipped), Asia/Shanghai 1988-09-11 01:30 (repeated), and America/New_York 2026-03-08 02:30 (skipped). Shanghai is useful because its daylight saving years are old and easy to overlook. Each row posts a payment of 30 from cash directly with postFinaBatch, at the Moment parsed from the row's text. It then opens that batch in the simple form and checks that the BusiDate edit's text equals the row's text exactly.

Next the test changes edCurBal to 40 and clicks save. It must pin down four things. No warning is raised. The stored BusiDate text is unchanged. Cash ends at 60, so the edit replaced the old amount. findBalanceViolations stays empty, so the running balances still agree. The test needs the FinaBatchPosting header and the zone guard support header.